The start window builds its whole "media backend missing" warning page (labels, icons, buttons, fonts, cursors) in its constructor, even though a normal start never shows that page. This holds up the appearance of the main window. The page should cost nothing on an ordinary start and should only exist when it is actually shown: when the backend is missing or when its text is applied.

Today the frmStart constructor sets up its helper lambdas and then goes on to make every widget of the warning page, starting with imgIco from AppIcon(3) and lblMain. Form_Load runs the startup sequence and only touches the page when r.backendMissing is set. ApplyLanguage assumes the labels exist. So the page's construction sits on the path to the first paint on every start for no benefit. I'll end the constructor after exitProgram and move the widget building into a private BuildPage that returns early if imgIco already exists, so it is idempotent. Form_Load calls it just before filling lblFile with the missing path. ApplyLanguage also calls it, since it can run before or without Form_Load and iterates over lblMain, lblInfo and the rest.

The header must initialise all the widget pointers to nullptr. Otherwise the imgIco guard reads garbage, and callers can't tell an unbuilt page from a built one. Anything else that dereferences these pointers, such as eventFilter or the button handlers, still needs a look to confirm it only runs once the page exists. A test should run Form_Load with the backend present and check that the window survives, that lblFile stays null, and that the window has no child widgets at all.